The comment above the Indian totems grid test promises more than the test checks. It says the result is never written past, but the test only checks the totem text or the not-found text and where the terminator falls. The comment should describe only what the test verifies, so readers don't rely on a guarantee it doesn't give.

The comment on EveryDateOfAGridGivesTheTotemOfTheSharedSpans makes three claims. The test walks every day from -5 to 40 of every month from -2 to 14. It expects the text of the totem whose span the shared table finds, or the not-found text. It says that text is terminated inside the result text and never written past it. The visible body starts by building totemTexts with testing::textsOfTheFifteenths(indian) and asserting there are 12 of them. As far as I can tell, the grid check compares content and terminator position. I don't think it looks at memory beyond the result, though I still need to confirm that in the loop and in the shared helpers. If so, "never written past it" is a claim the test doesn't back.

I could add a guard or sentinel check to make the claim true, but that is a separate piece of work. Here I only want the documentation to match the current behaviour, so I'm trimming the comment to the checks that actually run. The test logic stays as it is. No new test is needed, since nothing about what the test checks is changing.